The raster tests that simulate a stalled raster thread rely on a fixed 20 ms sleep. That only works when the calling thread redoes the batch within 20 ms. On a busy machine it may take longer, and then nothing gets redone and the tests fail. The stall should last until the batch has really been taken over, however slow the machine is.

Today `RunBatch` reads `batchPause`. If it is nonzero and the slot is not 0, it sleeps that many microseconds before setting the batch up. The tests set it to 20000 and then expect `ZdBatchesRedone()` to rise, and in the second test to stay flat on the next frame. That expectation is really a race against the clock. If the submitting thread is descheduled for longer than the pause, the held thread finishes first and no redo happens. I want the hold to depend on the job's state rather than on time.

So I am replacing the duration with a boolean, `batchHold`, and `ZdSetBatchPauseForTests` becomes `ZdHoldBatchesForTests(bool)`. A raster thread other than slot 0 now yields in a loop while `job.state` is still `BatchJob::kRunning`, and goes on once the state changes. The slot 0 thread never waits, so the calling thread still makes progress. I should check that the calling thread always moves the state off `kRunning` when it redoes or takes over a batch; otherwise the raster thread spins for ever. `<chrono>` is no longer needed. The header comment and both tests switch to the new call, and the tests should keep pinning that batches are redone and that output matches the one-thread render.